Frame pipelines read thousands of files from the same few folders, and today every read opens its file by full path. That makes the system look up every folder on the path again for each file. When a thread reads many files in folder order, the path lookups should be cheaper. Behaviour and errors must stay exactly as before, and single reads elsewhere must not change.

Right now ReadWhole calls platform::OpenForReading(path) for each document, so each open walks the whole path. For the pipeline's reader threads and its consuming thread, consecutive files usually share a folder. My plan is to keep a descriptor of the last folder open and use openat on the final name. I want this scoped to a thread and turned on by an RAII object, not held in a global cache. A thread_local pointer keeps the state per thread with no locking. The object saves the previous pointer and restores it in its destructor, so nested scopes still work. The folder descriptor is closed when the object goes away. Threads without one still call OpenForReading, so every other caller keeps the old behaviour.

There are edge cases to cover. A path with no slash, or one ending in a slash, falls back to the plain open. The cached folder includes its trailing separator, so prefixes compare exactly. If the folder cannot be opened, OpenFolderForLookups returns -1, and then I fall back to the full path. On Windows it always returns -1, so OpenForReadingIn is never reached there. Errors from openat still throw SystemError, and ReadWhole already turns that into FailToOpen, so failure messages stay the same.

The pipeline's reader threads and RunFramePipeline each need a FolderLookups instance. Tests should check three things. Reading several files from one folder, then from another, gives the right bytes. A missing file still reports the same failure. A file in the current directory, read with no slash, still works.